The engine never builds a play list. Files that are already in the download folder do not show up for playback when the app starts, and nothing reads their audio/video metadata. Any updates the play list wants to send have no path to the page. I want the engine to own a play list at startup, backed by a metadata reader that uses the engine's cache folder. The page should get play-list updates, and existing downloads should appear without the user doing anything.

Right now `initWithSession` sets up dirs, session settings and `ltData`, maybe pauses for VPN, and returns. The engine file also defines an `avQueue()` serial queue for play-list folder scans, but no play list exists to use it. I'm moving that queue's ownership to the play list. The header will keep only a comment naming the "com.halvorn.TovinFenn.avqueue" label, and I'll remove the engine-level accessor. Any remaining callers of `avQueue()` still need a look.

In init I'll build `avMetadataReader` from the cache folder, then a `TVFPlayList` that gets three things: that reader, a file cache over the store made from a weak pointer to the engine, and a page callback. The callback also captures the engine weakly. The play list lives inside the engine, so a strong capture would create a cycle. With a weak capture, a late callback after teardown just does nothing. The callback forwards to `callPage`, passing the first argument or nullopt when there are none. I'm passing only the first argument on purpose, because `callPage` takes a single optional string. The cache needs the cache folder to exist, so it has to come after `saveAppDirs()` succeeds. `ltData` also has to be set before the store cache is used.

The last step of init is `getPlayItemsFromDwnFolder()`, placed after the VPN pause check, so a paused session still gets its local items listed. A test should check three things: after init, files already in the download folder reach the page as play items; callbacks fired after the engine is released don't crash; and an empty argument list sends no argument.